Building the contact tree's alphabet branch is slow for very large contact lists, because a letter is worked out for every contact at once. Finding a name's letter should cost no more than its first few characters and make no copy of the name. The letters it gives must not change: an empty or all-blank name gives none, and case is ignored.

Today GetAlphabetLetter trims the name, upper-cases the whole string into a new copy and then scans it. With all_letters it returns the first character; otherwise it returns the first digit, Latin capital or Windows-1251 capital (0xC0..0xDF, which leaves Ё at 0xA8 out). BuildAlphabetBranch calls it once per contact, so every contact costs a trim, an allocation and a full upper-casing, even though the letter is usually the first character. Now the contacts are also read in parts on several threads, so this cost is paid on each core.

I will skip leading bytes up to 0x20, upper-case one character at a time with UpperChar (I still need to confirm it matches AnsiUpperCase for 1251), and stop at the first character that qualifies. With all_letters, that is the first non-blank character. Trailing blanks fall outside the accepted ranges, so dropping the right trim does not change the result. Blank, empty and all-blank names still give an empty string. The result is built from the upper-cased byte, as before. The new tree test should confirm that lower-case Cyrillic ("иванов" gives И), digits ("123" gives 1) and empty names behave as they did.